Backups now keep a per-deployment lock file in the backup directory, and it stays there for the next run. The simulated Kubernetes namespace tests treat every file in that directory as an archive and expect exactly one. That lock file breaks their count and could be picked up as "the archive". The tests should count and open only real backup archives.

Today the backup and bundle tests in the KubernetesNamespaceSim fixture call testing::filesIn(backups.path()). They assert SizeIs(1), and one of them then opens archives[0] and reads its files. A backup now also leaves a file whose name starts with ".korvalen_backup_lock_" in that directory, so the listing has two entries. The lock file is meant to stay for the next run, so deleting it in the test or in the tool is the wrong fix.

I could make filesIn skip hidden files, but it is shared and also lists the bundle output directory. Hiding dotfiles everywhere could mask a stray file another test should catch. Instead I'll add a small local helper next to the fixture that lists the backup directory and drops only names with the lock prefix. Any other unexpected file, hidden or not, still fails the SizeIs(1) check. Matching on the prefix probably covers whatever per-deployment suffix the lock name carries. Both tests should switch to the helper, and the bundle listing keeps using filesIn.

The shell quoting helpers are being merged into one shellWord alongside this, and su -c now goes through shellCommandLine. The prepareCommand tests still need a look, because that quoting now also wraps backslashes and line breaks.